The computed subtotal of an entry comes out wrong for ordinary prices. It is worked out in single precision, so 3.3 × 2 or 1.1 × 3 shows float noise instead of 6.6 or 3.3. Both the entry form and the command-line add fill this value in, so the bad figure is stored in the ledger.

Right now singleSubtotal reads price and quantity through readNumberTextSingle as floats and multiplies them with multiplySingle. formatGeneral then prints the float product. Decimal prices are not exact in a float, so the general form shows the float's rounding error. The price is read first, and ConvertError comes from whichever text fails first. OverflowError comes when the single range is exceeded. I'm switching to readNumberTextDouble and a plain double multiply. Nothing in the shown code offers a double counterpart of multiplySingle, so I check std::isinf on the product myself and throw OverflowError with kFloatOverflow. I'm renaming the function to subtotalOf, because "single" would now be wrong.

The callers are EntryForm::computeSubtotal and the CLI add command. Both need the new name, and the header comment must describe the double behaviour. Tests should pin down "6.6" for 3.3 × 2 and "3.3" for 1.1 × 3. They should also check that a bad price is reported before a bad quantity, and that a product beyond the double range throws OverflowError. The comma separator should be covered too.